Building the daily market for each day of a study is slow. Every build reads each stock's quotes from the very first row and composes the equal-weight index from its first day, even though the build before already did most of that work. It also does work that only a full import needs. A study builds one market per day, so the total cost grows much faster than the history does. Each build should cost roughly what its own new days need. The files written must stay exactly the same as those of a fresh build, and a full import must not change.

Today `QuoteHistory::BuildDaily` makes a `DirectoryBuilder` with no old directory and limits the frames written up to `kDaily`. It then calls `WriteStock` for every listed code. `WriteStock` runs `FillDayBars` over all of the code's rows from the beginning, and calls `FindPriceJumps` even though a study's market never reports jumps. It then adds the stock to `MarketCounts` from `days.firstChanged` on. With no old directory that is probably day 0, so `WriteMarketSeries` composes the whole index again on every call. For a study that calls this once per day, the work is close to quadratic in the length of the history.

My plan is to keep what one build learns for the next build from the same quotes. There are two things to keep. The first is the index: its composed bars and the per-day sums behind them. The second is, for each code, the row that the last market started reading from. Both belong beside the `QuoteSet` in `QuoteHistory::Quotes`. The builds then share mutable state, so `BuildDaily` has to hold a mutex for the whole build.

I will split the breadth counts off `MarketCounts` into their own per-build member and turn the rest into a kept index. That index can resize its sums to the days it needs: the sums of days already composed stay, and any others start at zero. Composing then starts at the larger of `firstChanged` and the number of bars already kept, capped at the build's day count. When the index comes from a file, nothing is composed.

I considered reusing the existing `lastFrame` argument. It only limits frames, though, and a study's market also has to skip jump finding and read less. So I will replace it with a scope, a whole directory or a daily market, and keep the full directory path exactly as it is. `ImportQuotes` gets a fresh state each time.

For a daily market, a stock needs its rows from the first day that is written or added to the index. It also needs the last traded row before that day, because the next traded day compares against that close. Rows without trade in between pass their factors on through `CarryFactorsPastNoTradeDays`. `dayBars_` then starts at some merged day other than 0. So `FillDayBars`, `AddToComposite`, the `closeBefore` lookup and `CodeRecords` all need that offset, which I will track as `firstDay_`. The search for the first row reuses the row kept from the last build only when that row lies before the needed day. Otherwise, as when a later build asks for an earlier `last`, it starts from the beginning. A code with no traded row before the needed day starts at its first row, and `firstDay_` stays at the needed day only when that row is not before it. When a shorter build follows a longer one, the longer index is copied only up to the size needed, and the kept bars grow only when a build reaches further.

Two smaller costs are worth removing as well. Handing a memory folder's file to the writer thread costs more than writing it directly, so memory paths should be written at once, and `WritePriceFile` should not try to create directories for them. This needs a shared `IsMemoryPath` helper. In `CountMoves`, a zero `adjustPct` can use the previous close as the base directly, which should give the same float as the product.

Tests should build daily markets in ascending, descending and repeated order of `last` and compare each one byte for byte with a build from an empty state. The cases should include a late-listed stock, a stock with no trade for a stretch before the needed day, funds left out of breadth, and an index read from a file. A full import's output, with its jumps, must not change.